Every boss attack file defines its own copies of the same small timing helpers. Each has a "is this the whole-step tick" check and an "age equals N on that tick" check, under per-boss names such as the Obj34, Kind35 and Kind36 variants. They all mean the same thing, but nothing keeps them in step. A fix to tick timing would have to be repeated in each file, and a reader has to confirm each copy is identical. I want one shared meaning of "on the tick" and "on the tick at age N" used by all these boss attack routines, with attack timing left exactly as it is.

In this boss-34 file, Obj34Tick returns subStep == 0. Obj34AgeTick(o, age) returns o.age == age combined with that tick check. Obj34OddTick is the tick check plus an odd age. These helpers gate most timed behaviour: the charge glow at age 24 in MoveObj34Fang, the sound at age 16 in MoveObj34OrbSpray, the column spawn at age 90 in the dive, the once-per-tick angle steps in the sweep and the beam head, and the sparkle and puff cadence in Obj34Glitter and the satellite. The Kind35 and Kind36 files carry line-for-line equivalents: Kind35ObjTick and Kind35AgeTick, Kind36ObjTick and Kind36AgeTick. Kind35OddAgeTick and Kind36AgeEvery are built on top of them.

The problem is duplication, not a wrong result. Each file redefines the same predicate on the shared subStep counter, so the idea of "one tick per full step" lives in several places. I want a single shared tick predicate, which I'll use as BossTick(). I also want a shared age-on-tick test, OnTick(age, n), that takes the age value instead of the object. Taking a plain integer probably lets the same helper serve counters other than o.age later. Before relying on them I need to check that BossTick really is exactly subStep == 0. I also need OnTick to be an exact equality on the age combined with that tick, because changing either to a range or to a different step would shift spawn timings.

I could keep thin per-file wrappers that forward to the shared versions. That would keep call sites untouched, but it leaves the per-boss names that this cleanup is meant to remove. So I replace the calls directly. Obj34AgeTick(o, 24) becomes OnTick(o.age, 24), and bare Obj34Tick() becomes BossTick(). The helpers with real per-file meaning stay: Obj34OddTick, Kind35OddAgeTick and Kind36AgeEvery keep their names and only rebase onto BossTick. Obj34Hard, Obj34PerFrame and Obj34RowRuns stay as they are.

I need to watch evaluation order and side effects. In the old helpers the age comparison came first and the tick check second. The new ordering should not matter as long as both checks are pure reads, which I should confirm for BossTick. The Kind35WaitsWithBoss path decrements o.age only on the tick. It must keep doing that exactly once per full step, or objects would drift out of sync with the boss hit-stop. Conditions that mix the tick with other terms, like orb.age >= 32 in the sweep or the 65 to 209 window on hard, keep their bounds untouched.

Beyond these three files, I should search the project for any other definitions of subStep == 0 helpers or age-on-tick helpers in other boss files. Leaving one behind would defeat the point. I also need to make sure the shared helpers are declared somewhere all these files already include, and that no leftover declarations of the removed names remain in headers.

A test should pin down that behaviour is unchanged across sub-steps, especially in slow motion, where sub-steps other than zero occur. An object reaching age 24 should spawn the fang glow once, on the zero sub-step, and never on the others. The same holds for the age-1 spawns in the close strike, the beam head and the markers, and the age-240 turn in the Kind35 fan. Cadence checks such as the age mod 8 equals 5 spark in Obj34Glitter should fire at the same frames as before. Comparing recorded spawn frames for a full boss-34 pattern before and after would cover most of it.